The table-access checks are split into two small tests: one for how table names resolve and one for damaged tables. The missing-table case lives only in a comment pointing back at the first. Fold them into one test whose name covers naming, any-case lookup, and refusal of missing or damaged tables.

The first test opens "gewinde" under various names and ends by opening "gewinde.xyz", which leaves AbortFlag at 1 and no table open. The second test builds its own platform::DialogScript, writes a junk damaged.dbf, and expects a "DBF Error" message when it is opened. A comment between them says the missing-table case is covered by the names above. I am merging the two so the refusal cases sit with the naming cases, as the neighbouring suites are doing with their split tests.

When I carry the damaged-table steps over, I must reset AbortFlag to 0 first. Otherwise the leftover 1 from the ".xyz" step would hide whether the damaged open really aborts. I also drop the second DialogScript declaration and reuse the script the first test probably already declares. That needs a look: a second declaration in one scope won't compile, and any expectations still queued from the earlier steps must be used up before the damaged open. The merged test must still check the "DBF Error" message and the abort, never a crash.